The container control's attribute handling is one long if/else chain of string compares, and the child alignment attributes write bare numbers (0, 1, 2 and 0, 4, 8) whose meaning a reader has to guess. Other controls are moving to one shared, declarative way of listing attributes, and the base control's members are losing their old m_-prefixed names. The container should follow both. Every attribute it accepts must behave exactly as it does today, including unknown values and names that fall through to the base control.

Today CContainerUI::SetAttribute compares the name against each known attribute in turn: inset, mousechild, vscrollbar, vscrollbarstyle, hscrollbar, hscrollbarstyle, childpadding, childalign and childvalign. Anything else goes to CControlUI::SetAttribute. The two align branches compare the value exactly with wcscmp and store raw integers into childAlign_ and childVAlign_. A value that is not one of the three words leaves the field as it was, and neither branch asks for a new layout. The style branches enable the bar first, keeping the other axis as it is, and then apply the attribute list to the bar that now exists.

The label, button and scroll bar are being rewritten to declare their attributes as a static table of name and handler rows, handled by a shared helper in attribute_table.h. The container should use the same table, with one row per existing branch and unmatched names still going to CControlUI::SetAttribute. The handlers are captureless lambdas defined inside a member function, so they can reach horizontalScrollBar_, verticalScrollBar_, childAlign_ and the private setters without new accessors. I'll keep a short note on the style rows saying a style on its own creates the bar, because that is easy to lose.

For the align attributes I don't want six near-identical branches in lambdas. A small word-to-value table per axis, plus a helper that scans it, keeps the rows to one line each. The stored numbers should be written as DT_LEFT, DT_CENTER, DT_RIGHT and DT_TOP, DT_VCENTER, DT_BOTTOM. As I understand the usual Windows values, these are 0, 1, 2 and 0, 4, 8, the same numbers the code writes now, but I'll confirm that before relying on it. The match must stay exact. The label's align rows accept a word anywhere in the value, but copying that here would change which inputs the container accepts. The helper must also return without touching the field when nothing matches, and I'll note in a comment that these attributes do not trigger a relayout, unlike the setters.

The helper takes the field by UINT reference. That means childAlign_ and childVAlign_ need to be UINT, or something that binds to it, in the header. That still needs a look, and if they are declared as int I either change their type or adjust the helper.

The base class renames touch several places in this file. m_pManager becomes manager_ in AddAt and DisposeChild, m_bVisible becomes visible_ in SetVisible, and m_rcItem becomes pos_ in ContentRect, SetFloatPos, Relayout and the hit test in FindControl. m_pCover becomes cover_ in FindControl. These are pure renames and the logic around them does not change. Other container subclasses that use the old names probably need the same treatment, so I'll search the project for any remaining m_ uses after the header change.

A test should set each attribute on a container and check the same effect as before. vscrollbarstyle on a container with no bars should create the vertical bar and leave the horizontal one absent, and hscrollbarstyle should do the same for the horizontal bar. childalign "center" and childvalign "vcenter" should store DT_CENTER and DT_VCENTER. An unknown word such as "middle" should leave the earlier value in place. A word with extra text, like "left center", should not match, which separates this from the label's looser parsing. An attribute the container does not know, such as a base-control one, should still reach CControlUI.